When a pony's art is picked at random on a terminal, only the width is checked. A tall pony with a long quote can still scroll off the top of an 80x24 screen. The random art should fit the whole screen, bubble included, leaving a line for the prompt, and fall back sensibly when nothing fits. Separately, `-p plum` picks Plume over Plum when Plume comes first; an exact name should win over a prefix match.

Right now selectPonyAndArt takes an optional column count. When it has one, it builds fittingArts, meaning the arts no wider than the columns, or every art when none is that narrow, and indexes that list with the draw. Height never enters into it. Height depends on the bubble, its style and the quote, and the selection code doesn't know those. So I'll have selectPonyAndArt only record the draw in a new artDraw field, next to the plain draw-modulo art, and drop the columns parameter. A separate fittingArt then takes the Screen (columns and rows) and a RowCount callback. The caller can supply that callback from drawnArtRows plus bubbleRows. The row limit is the screen rows minus one, for the prompt, and never less than 1. When no art fits, the art with the fewest rows wins. That is a better fallback than "any art".

Counting bubble rows can be expensive for long quotes, so the callback takes `most` and may stop early. The first art is counted in full. Later arts only need counting up to max(fewest, mostRows), which is enough to decide both whether the art fits and whether it is the new shortest. The caller has to store terminal rows and its existing kColumnsOffTerminal no longer applies. findPonyByName first looks for a pony whose name matches the query exactly in any case, then falls back to the prefix search. Tests should cover the Plum/Plume case and check that every shipped pony has an art that fits 80x24 with each of its quotes.